Reading the text lists back out of a 706 image is slower than it should be, because every row costs several small heap allocations. Each row builds a temporary list of its fields, a temporary string of its converted characters, and a fresh output string. It also appends the row's text one character at a time. Large projects have many lists and many rows, so this adds up. I want rows read without allocating per row, and without per-character appends. The row texts and variable slots that come out must stay exactly as they are today, including every failure case.

Today `ReadRow` collects the row's slot fields into a `std::vector<Field>`. It gets the row's characters as a new `std::string`, either the raw bytes for a printer or the result of `PanelText`, which itself builds and returns a string. Then it grows `text` one character at a time, checking at each position whether a field starts there. `AppendField` appends a field's frame characters or hex text onto that string. `ReadRows` declares a new `std::string text` for every row. So each row pays for a vector, at least one temporary string and the output string, plus a loop iteration for every single character.

All of these have natural bounds, so they fit in fixed stack storage. A row has at most `CTxtVarSlots::kCount` slots, so the fields can live in a `std::array` of that size, with only the first `v` filled in. The row never grows past `columns`. Its characters and its assembled line can therefore sit in `kCPrinterCols`-sized arrays, as long as `columns` never exceeds `kCPrinterCols`; I still need to look at where `columns` comes from to be sure. Likewise `v` must not exceed `kCount`, which I expect is already checked when the slot count is read; that needs a look too. `PanelText` changes to write into a caller's buffer with a `room` limit and return the count written. Here that limit is `columns`, which loses nothing, because the old loop never consumed characters past `columns` anyway. `AppendField` then writes exactly `width` characters at a `char*`. It still pads or cuts the hex text with `resize`, and now fills the middle frame characters with `fill_n`.

I considered just calling `reserve` on the existing strings, but that still allocates per row. Instead `ReadRows` passes a member `m_rowText` into `ReadRow`, and `ReadRow` does one `assign` from the assembled line at the end. The string keeps its capacity across rows, and `Row` copies from it as before.

The main loop now works in runs rather than single characters. When a field starts at the current position, it is placed and its width is added. The overlap check, a field column below the current size, still fails, and a field that would pass `columns` still ends the row. Otherwise the target is the next field's column clamped to `columns`, or `columns` when no field is left. Row characters are copied up to that target as far as they reach. Once they run out, blanks fill the gap only if a field is still pending; if not, the row ends. The clamping matters for a field whose column lies beyond `columns`: the blanks stop at `columns`, which matches the old per-character behaviour. The width check happens before `AppendField` writes, so a field cannot overrun the line. I should confirm that `GetWidth` never returns a negative value now that it is cast to `size_t`.

`PanelText`'s other caller, `ReadVarText`, has to move to the buffer form as well. It needs a stack buffer big enough for widened blanks, since each byte can stand for a run of at most 255 blanks. The header declarations for `PanelText` and `AppendField`, and the new member, go with it.

Tests should pin down that decoded rows are byte-for-byte the same as before. That means rows with no fields, fields at column 0 and at the end, text cut short before a field and padded with blanks, blank-count widening on the panel side, and printer rows with hex fields padded to width. The failure cases need coverage too: a field starting inside the previous one, and a field too wide for the row. The slot columns recorded in `CTxtVarSlots` must also stay unchanged.